Several calculator windows each carry their own small helper that puts a computed number into a result label. The helpers do the same job under different names, which invites drift in how results look from one window to the next. Results should be written one shared way in every window so they always display the same.

In Form11, each solve handler (Command1_Click, Command2_Click, Command6_Click, Command7_Click) first checks for no solution, where it clears its panel and calls say(noSolution). Otherwise it writes three results, such as c1/a1/y1 or x2/z2/b2, through a write(name, value) helper. Form10 uses a write helper the same way, and Form9 and Form12 each have their own show. I am adding showResult(output, value) to the Form base class. It sets the label's text to resultText(value), and every window moves onto it. For Form11 that only means renaming the twelve calls. The no-solution branches stay as they are.

Before swapping, I need to confirm that write formats with resultText and does nothing more, or the labels would change. Once it has no callers, its definition can probably go. Form11 may then no longer need the conversions include, as happened in Form7, Form8 and Form9, but that still needs a look. A test should check that each output label shows the same text as before, especially for values near the formatting limits.